The settings store accepts any INI-looking file, including a markdown note with "key = value" lines or another program's settings, and then rewrites it. At the same time it refuses an empty file. A failed settings write also goes unnoticed: the command still reports success. Only files whose sections and keys all belong to our key path should count as a store. An empty file should be accepted. A command whose setting did not get stored should fail.

Today StoreTextProblem treats any [section] or key=value line as settings. It then needs at least one such line, so an empty file is rejected while "[General] foo=bar" passes. I'll tighten the check to what QSettings writes for our base key: the only section allowed is SOFTWARE, and every key must start with Rixatel\ST\ (slashes read as backslashes) and have something after that prefix. Any other section or key is reported as belonging to another program. A text that is only whitespace is accepted, since the first write fills it. Continued values and comments keep working. Tests should cover a note with headings and '=', a foreign section, our key beside a foreign key, an image, and an empty file that takes a write without a message.

Write failures are only logged now. I'll count every failed write in a process-wide atomic counter that the header exposes as FailedSettingsWrites. OnRun compares the count before and after the command runs and turns kOk into kFailed if it grew. This works for every command without threading a result through each one. The unwritable-store test should see the count grow by 2.